The desktop app shares its source files on the LAN through a listener. Under many incoming connections it can run out of open files or connections and stop serving. It should get more open files and keep serving, as the agent is meant to.

In main the app calls quiet_grpc_log first, before any other gRPC object. Then it builds the QApplication and goes on to start its share, which listens on the LAN. Nothing in main raises the open-file limit or caps connections. The process keeps whatever soft limit it inherited. A flood of connections, or many of them from one address, can probably use up descriptors and leave the listener unable to accept. The agent's serve path gets a guard_listeners call from the new listen_guard header, and the app should make the same call so both behave alike.

I am putting the call right after quiet_grpc_log and before QApplication. The agent's comment says it must run before anything opens files or listens, since the caps are set from the raised limit. Calling it later, for example when the share starts, could miss files Qt already opened. There is also the help-page test that quotes the guard's "turning incoming connections away" message, which needs to match what the guard writes. Whether the share actually starts after this point still needs a look.